The main window's connection controls do nothing real today. The connect and switch buttons, the tray menu's "连接VPN(&Q)" and "断开VPN(&W)" entries, and the status labels are not tied to an actual dialler. The main window should drive real dial and hang-up, show progress and the current IP, and refuse clearly when no dialler is configured.

Right now MainWindow only resets the connection display itself. It sets the PPTP, L2TP and SSTP radios from vpnState.MuoShi, the auto-minimise box, and the IP and location labels. Nothing dials. I want that behaviour moved into a ConnectionController that the window owns through a unique_ptr. The window gives the controller its buttons, labels, radios, timers and a Dialler, and the controller gets services for IP lookup, hiding the window, toggling the adapter and waiting. The header only needs forward declarations, plus a destructor defined out of line so that unique_ptr can work with incomplete types. When AppContext gives no dialler, the window owns an UnavailableDialler so that a dial fails with a clear reason instead of a null dereference.

Progress reports arrive through a ConnectionHub that outlives the windows. The controller attaches in onCreated, and the destructor detaches it through a stored hub_ pointer. AppContext and ProgramServices each gain dialler, apiBase and hub as trailing members with default initialisers, so an aggregate initialiser may leave them out, though Program::start and the test harness list them. Tests should check that the tray menu handlers reach the controller, that detaching happens on destruction, and that a missing dialler gives the refusal text.